The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "BenchFigures.h" sitting among path-qualified headers in the middle of the list. Long calls that build media fixtures are also wrapped inconsistently, and some lines overflow or break in odd places. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Formatting checks then pass, and later edits produce diffs that show only real changes.

In this benchmark's main, the two fixture clips, hd.mp4 and small.mp4, are built by calling test::MakeMedia with long ffmpeg argument strings. These are hand-wrapped so that the file name and the first string fragment share a line. The include list puts "BenchFigures.h" between the preview widget header and the support header, so it is not in sorted order. The printf for reselections wraps its arguments the same way as the line just above it. None of this changes what the program does. It is layout that a formatter run would rewrite, and the sibling benchmarks and tests have the same drift. The cause is probably that the code was edited without re-running the formatter.

I want the formatter's own output here, not a hand-tuned variant. Keeping the old hanging layout would only fail the next check again. So I let includes sort with "BenchFigures.h" first in its block, since uppercase sorts ahead of the lowercase path prefixes. The MakeMedia calls break after fromStdString( and align their arguments. The reselection printf packs Min(reselections) onto the format line. The string literals must stay byte-identical, with only their placement changing, so the ffmpeg arguments and cached fixture names stay the same. I apply the same pass across the other benchmark, test and widget sources so the tree is consistent.

Nothing should behave differently, so there is no new test. The check is that the build still compiles, the existing tests and benchmarks run as before, and a second formatter run leaves the files untouched. I still want to look at whether reordering the includes exposes any header that relied on an earlier include to compile.